When a photo recorded with a quarter-turn orientation (5 to 8) is turned upright, the kept EXIF still gives the old pixel width and height. Those values now contradict the actual output image. The output's EXIF should record the width and height swapped to match, and the documentation should say so.

Today UprightExif only sets the orientation entry to 1 and drops the thumbnail. The EXIF sub-IFD's PixelXDimension and PixelYDimension are left as they were. For orientations 5 to 8, Upright swaps width and height, so the kept EXIF describes a portrait photo as landscape, or the reverse. UprightExif does not know which orientation the pixels came from, so it needs that as a parameter. Every caller has to pass it: OutputMetadata in the pipeline, and the fuzzer, which already computes it. I also want the manual's sentence about what EXIF is kept to mention the swap.

Each entry keeps its own format, SHORT or LONG, because the tags permit either. I won't rewrite the entries. I'll swap the values in place. A value too large for a SHORT entry stays as it is. If either entry is missing, or has an unexpected format, size or count, I skip the swap rather than guess. The test fixture needs an EXIF sub-IFD with width 48 as LONG and height 32 as SHORT. The test should then check that the output reads 32 and 48, with orientation 1.